When a photo's save hangs, for example on a stuck file system, the wait for the result gives up and reports the time-out code. The caller then cannot tell a save that never began from one that is still running. That matters because a save that is still running may finish later and touch the semaphore or the camera after the call has moved on. The wait should report both the result code and whether a claimed save is still under way when it gives up, so callers can finish that photo properly instead of guessing.

Today `takephoto::AwaitResult(model, slot, done, timeout, timedOutCode)` returns only an int. If nothing claimed the slot before the time ran out, it returns the time-out code, logs "拍照过程-等待超时!!", and leaves the slot claimed, so a late frame is ignored. If a save did claim the slot, it waits for that save, and for a hanging save it waits about 3000 ms past the caller's own time before giving the time-out code. In both time-out cases the caller sees the same time-out code, even though only the second leaves a thread writing a file. The Huaray and Hikrobot modules have each handled the hanging save in their own way, and their tests for it differ.

I want the return value itself to carry the fact. A small `Awaited` value holds `result` and `saveRunning`. A separate query on the slot after the call could race with a save that delivers just then, because only the wait knows whether it gave up on a claimed save. Returning a pair keeps that decision in one place. The makers can then register a finish for the photo that is still running, and their test teardowns can check that `FinishesUnderWay()` has come back to zero.

In this test file, the time-out before any claim must give `result` -9 and `saveRunning` false. A save claimed and delivered within the extra wait must give -19 and false. The save that hangs past the extra 3000 ms must give -9 and true; that call still takes at least 4000 ms, and the late `Deliver` still finds the semaphore alive. The in-time case reads `.result` as 0. The two makers' hanging-save tests probably move into a shared check built on `MakerUnderTest`, and every call site of `AwaitResult` needs updating to the new return type.